Several parts of the vehicle-test tooling have no tests that hold their behaviour in place. Nothing checks which logs are accepted as a slowly increasing steer run. Nothing checks how the amplitude A is formed from a set of runs. Nothing checks that the phaseless low-pass filter refuses a sample rate too low for its cutoff without printing library text to standard error. Nothing checks that the vehicle simulation refuses parameters that make it diverge, or that it writes every row whole when the vehicle name and comment are very long. Each of these needs a test, so that a regression shows up as a clear failure.

The test file covers log parsing well, for example VBO files carried across midnight. Nothing in it exercises the slowly increasing steer evaluation, the amplitude taken from its runs, the low-pass filter's refusal, or the simulator's handling of bad parameters. These are the parts that decide whether a run counts. I want their verdicts and their exact reasons held in place, in the same style as the file's other table-driven tests.

For EvaluateSlowlyIncreasingSteer, I build synthetic logs with SampledVehicleLog at 100 Hz over 5 s. A small lambda takes the steer as a std::function, holds the yaw rate at zero, and makes the lateral acceleration the steer divided by 90. That needs the functional header, and algorithm for std::max and std::count. Each case pairs a log with a fragment of the expected reason. An empty fragment means the run must pass, and std::string::find of an empty string always matches, so one loop handles both. The cases cover each way a run can fail:
- a sine with dwell steer and a plain sine are "not at about the commanded 13.5 deg/s";
- a 30 deg/s ramp is named by its rate, "rises at 30.00 deg/s";
- a ramp that starts at t = 0 gives "the log starts with the steer already moving";
- a ramp that starts at 0.2 s gives "too little still time";
- a ramp that pauses for half a second and then goes on faster is "not a steady 13.5 deg/s".

Two cases are meant to pass: SisRun(90, 1), and a correct ramp from 1 s that carries a constant 2 degree offset, because the evaluation should zero the offset rather than reject the run. As a final check against real input, the rehearsal car's sine with dwell run from Drive, passed through AsLog, must also come back Invalid.

For AmplitudeOfRuns, SisRun(90, 1) and SisRun(92, -1) give a left and a right run. Three of each should give A exactly 27.3 with no warnings. Three left runs alone should still give A, here 27, but with one warning that counts the runs each way and says the procedure takes 3 each way. I compare that warning's full text. If any run is invalid, A must be unknown, and the reason must name the run by its 1-based position: "A is not known: run 2 is invalid".

The low-pass case is about precision at the boundary. A rate of 1/0.049999999999999996 is 20 Hz in every practical sense, and a 10 Hz cutoff sits right at half of it. The refusal has to follow the filter design's own arithmetic, not a rounded comparison of its own, and the message should read as 20 Hz with "more than 20 Hz needed". I also capture standard error and require it to be empty, because no text from the underlying library should leak out when the design is refused. The refusal should reach the user only as a FormatError.

For the simulator, two parameter sets are plausible but break the integration at the model's step: a yaw inertia of 1e-300 and a stability control gain of 1e8. Drive must throw a FormatError whose text contains "make the model diverge", rather than return non-finite rows. Separately, a 300-character vehicle name and a 400-character comment must not truncate anything that SimulatedLogText writes. The header must carry the whole name followed by "; 80 km/h". The newline count must equal 5 plus the number of simulated rows, so every header line and every data row ends whole.

The other changes in the project, which sharpen unit handling and line-length refusals, are tested in their own files. This file only needs the new cases above, placed in their own anonymous namespace after the existing VBO test.